A clip whose modification time is exactly the Unix epoch (1970-01-01 00:00:00 UTC) is treated as having no time, so its modification-time stamp fails instead of showing a time. It should resolve like any other file, for example one in the morning in Berlin, with no error reported. Separately, the stamp chooser needs a kind for a user-typed pattern such as {stem}: the box keeps the text exactly as typed, while the preview and the run draw it resolved.

The time kinds in the resolver probably read the file's modification time as seconds since the epoch and treat zero as "no time available", then send a failure to the ErrorReporter. That conflates a real timestamp with a missing one. I would rather decide validity from the QDateTime itself, or from whether reading the time succeeded, and not from the numeric value. Then zero becomes an ordinary time and is formatted through the same locale path as any other. For the test I set the file time with setFileTime to fromSecsSinceEpoch(0, Qt::UTC). With kind 14, the m_now and m_us fixtures, and Berlin as the zone, I expect "1:00:00 1/1/1970" and an empty reporter. That proves the zone offset is applied and nothing gets reported.

The pattern kind takes index 19, so the valid range grows by one. The out-of-range check in kindOutOfRangeChangesNothing has to move to 20, and -1 stays out of range. For index 19, StampCombo should return the user's own text untouched, even "{stem}". The placeholders get resolved later, at preview and run time. If they were resolved in the box, the pattern would be lost as soon as it was typed. The combo in the window gains this entry too, so the settings test that counts Combo6 needs a look. The pattern resolution itself is probably tested elsewhere.